While an analyser is connected and idle, the connection thread keeps asking it for its identity to check that it still answers. Each query puts the instrument into remote mode and locks its front panel, so a user standing at an idle analyser cannot work it from the panel. The program should only decide that an analyser is lost from the reads it already makes for its own work, and should send nothing to an idle instrument. Losing the link should still be noticed promptly, and the analyser should reconnect once it answers again.

Today `CConnectionThread::AnalyzerStoppedAnswering` calls `ProbeAnalyzer(kProbeTimeout)` up to `kLostAfterFailedReads` times in a row. In the device manager, `ProbeAnalyzer` takes the VISA connection, sets a timeout, sends an identity query and then resets the timeout. So every connected period the thread talks to the instrument even when no scan or user action needs it. The network-analyser test accepts this: it only requires at least two `*IDN?` commands, one at each connection plus any sent by these checks. Those extra queries are the problem. An instrument that receives remote commands goes into remote and locks its panel, so an idle analyser can never be used by hand.

The fix is to stop sending anything from the check. The analyser driver already sees the reads the program makes through it, so it can keep a count of consecutive failures. The thread then only asks whether the driver still considers the instrument answering. The device-side call becomes `IsAnalyzerAnswering()`, which takes no timeout. The manager returns nullopt when it cannot get the lock, a scan is running, or there is no real session with a driver. Otherwise it reports the driver's view. `kProbeTimeout` goes away, and `kLostAfterFailedReads` now counts failed reads the driver has seen, not reads the thread makes itself. I could have kept probing with a gentler command, but any query would still put the instrument into remote. Passive tracking is the only approach that leaves the panel alone.

This changes when loss is detected. Cutting a cable no longer shows up on its own. It is seen only after the program's own reads fail often enough. That is acceptable, because if the program never reads the instrument it has no need for it. It does mean identity reads made through the manager must go through the driver, so that they count. `QueryAnalyzerIdentity` should use `m_analyzer->QueryIdentity()` when a session-backed driver exists, and fall back to the connection's query otherwise. The nullopt cases still return "not lost", so a running scan or a missing driver never triggers a false loss.

In this test file, the wrapping fake device has to override the new `IsAnalyzerAnswering()` and pass it through to the inner devices, in place of `ProbeAnalyzer`. The network-analyser test can now be exact: the simulator's command log for "A" must be exactly two `*IDN?` entries, one per connection. That proves nothing asks the idle instrument anything.

The cut-link test needs real reads to fail, because nothing will probe on its behalf. At the moment it cuts the relay, which is after 4000 ms of connected running, it first gets the device manager and binds a driver through `SetAnalyzerDriver` with a word array of {38, 0, 0, 0}. That needs `<array>`. It then cuts the relay and calls `QueryAnalyzerIdentity()` `kLostAfterFailedReads` times. Those calls stand in for the program's own reads failing. The existing bound still holds: loss must appear within `kConnectedPeriod` plus 500 ms of the cut, since the thread's next check after those failed reads finds the driver reporting no answer. The rest of the test stays as it is: the status text, the log line and the warning on loss, no connection while the link is cut, and a reconnect after the relay is restored.

One thing I still need to check is that the driver's failure counter resets when a read succeeds and when the analyser reconnects. Otherwise a reconnected analyser might be marked lost again straight away. The later restore phase of this test should catch that.